The fake view in this test file spells out each of its three setters (result text, audio row, discs row) as a multi-line body that logs the call and then stores the value. This is verbose next to the one-line getters around it. Make them compact while keeping the recorded log and stored values the same.

Right now SetResultText, SetAudioRow and SetDiscsRow each push a log entry ("result …", "audio row …", "discs row …") and then copy the argument into the member the matching getter returns. The getters and the wait-cursor methods next to them are already one-liners, so these three stand out. I can fold each setter into a single expression by doing the assignment inside the log string: "result " + (resultText = text), and std::to_string(audioRow = row) or std::to_string(discsRow = row). That probably relies on resultText being a std::string, so the assignment yields a string to concatenate. It also makes the old std::string("result ") wrapper unnecessary.

The store now happens before the entry is logged rather than after. Nothing in this fake reads the members while logging, so the log text and stored values should come out the same. This is a tidy-up alongside other cleanup, not a behaviour change. The existing tests that compare the log sequence and the getter values should pass as they are. If anything is worth checking, it is that a set followed by a get returns the new value and the log entry text is unchanged.